The options dialog does not exist yet. Pressing Options, or entering the right password, only records a placeholder call and hands the main window straight back. The real dialog is wanted instead. It should be a fresh instance each time it opens and hold the main window while it shows. The General and Speaking tabs should work, so users can actually change those settings. The password tests still need to prove the dialog opened, or did not, once the placeholder log no longer sees it.

Today ShowOptionsDialog is a placeholder. It pushes "ShowOptionsDialog" onto PlaceholderCalls, sets PendingAction to paResume and re-enables the main form. The password tests check Called("ShowOptionsDialog") to tell whether the guard let the user through. Once the real dialog is built, ShowOptionsDialog creates an OptionsForm and keeps FrmMain disabled. Nothing logs a placeholder call anymore, so those assertions would fail even when the dialog opens correctly. Three tests in the menu-button file check the same call and have the same problem.

Rather than keep a fake log entry in the real code, I'll ask about the state the user actually sees: OptionsForm exists and is visible. That goes into the shared ShellTest fixture as OptionsShown() so the password, menu-button and new options tests all use one definition. The password tests then mean what they say. The right password shows the dialog and unloads FrmPassWord. Cancelling, or a third wrong entry, leaves no dialog shown and FrmMain enabled. One edge case: a dialog that was opened and then closed must not count as shown, so the helper checks Visible() and not just a non-null pointer.